The Edit menu in the channel list acts on only one row at a time. The clipboard holds one channel. Copy, Paste, Clear and Delete ignore any multi-row selection. To rearrange a block of memories you have to repeat each command row by row. That is slow and easy to get wrong on a radio with many channels.

The edit commands should work on a selection of rows:
- copy the selected channels in order;
- paste them from the target row down, reporting what did not fit or was refused;
- clear or delete all the selected rows as one undoable change;
- remove bank members from a bank.

Menu enabling should also reflect the whole selection, which the move, sort and set-field entries need too.

Today EditCommands is built around a single ChannelAt. The clipboard is an optional holding one clsRig_Ch. Copy emplaces it if it is empty and then calls CopyFull into it. Paste checks IsEnabled at the row and then calls CopyData from that one channel. Clear, FinishEdit and Delete each call Settle at the end of their own body. Delete shifts every row below the target up by one and hides the last row. None of this can express "these five rows", and the UI can't offer one undoable step over a selection.

I'll make the clipboard a vector of channels, in selection order. Copy becomes a one-row CopyRows built from ChannelRows::Of(at). CopyRows skips rows that are not Usable. It replaces the clipboard only if something was actually copied, so a selection of unusable rows never wipes out what the user copied earlier. EnablesAt tests paste against the clipboard's front instead of the optional.

The single-row operations stay as thin wrappers over the multi-row ones, so existing callers and tests keep working. The only other approach the current code invites is looping the single-row calls. I reject it because each call settles on its own, which means many Settle passes and no single change. So I split the work. ClearOne and StoreEdit do the mutation without settling. ClearRows and FinishEdit call Settle once, and only when something changed.

Delete on a selection can't just repeat the one-row shift, because the row indices move after each shift. Instead I mark which rows are removable (ClearEnable and Usable). I collect the staying rows from the first removed row to the end of the list, in order. Then I rewrite that tail: staying rows first, then hidden slots. WriteToEep and Settle run once. Bank lists still refuse Delete.

For bank lists I add RemoveFromBank. It looks up the memory channel holding each selected bank row via Bank_Used, skips holders at or beyond kMemoryChannels, and sets that channel's bank to kNoBank.

Paste fills from the selection's first row down. Rows past the end of the list don't fit; PasteRowsNotFitting clamps that count between zero and the clipboard size. A target row that is not Usable, or whose CopyEnabledFrom refuses the source, is counted as skipped and left as it was. The outcome reports pasted, skipped and notFitting counts so the UI can tell the user. PasteRowsAsks says whether any row in the paste range is already in use, so the UI can confirm before overwriting.

EnablesFor gives the menu its state for a selection:
- Edit Memory and Insert need exactly one row.
- Paste follows the first row.
- Copy, Clear and Delete are on if any selected row allows them.
- Set-field is on if any selected row is in use; Remove-from-bank also needs the row to be in a bank list.
- Move up, move down and sort come from the ChannelOrder refusal checks, a new file I still need to write.

The UI side also needs Selection(), the sort submenu and the set-field dialog wired up. The header comment has to describe the multi-row clipboard.

Tests should pin down several things. Paste into a free block, over channels in use, at the end of the list (with the not-fitting count), and into scan edges, where the first pair refuses a blank and leaves its bytes untouched. Pasted copies should carry no bank. Multi-row delete should close gaps in order. Clear and Remove-from-bank should each report a change only when something really changed.